After an error observer is replaced via KLX_ErrorHandlerSetObserver, the old observer can still be running in another thread, or be called just after. Callers need a guarantee that once the setter returns, no invocation of the previous observer is in progress.

Right now RegisterError copies m_Observer into a local while holding m_Mutex. It then releases the lock and calls the copy. KLX_ErrorHandlerSetObserver swaps m_Observer under the same m_Mutex. So a thread can grab the old observer, then another thread installs a new one and frees whatever the old callback captured, and the first thread still calls the stale copy. I can't just call the observer inside m_Mutex. That lock covers m_Line, the repeat table and the codes, and the observer might reenter the handler and deadlock on it. So I'm adding a separate m_ObserverMutex to the class. The setter takes only that mutex, and RegisterError calls m_Observer directly under it, after the m_Mutex block ends and before emitting klxError.

Edge cases. An observer that calls the setter would self-deadlock, since QMutex isn't recursive. An observer that calls RegisterError would also deadlock on m_ObserverMutex. Both probably need a look. A test should run RegisterError concurrently with the setter and check that the old observer is never entered after the setter has returned.